A printed idiom entry with long text is cut off. The form grows the memo box only to the page's content band, so any text beyond one page is lost. Long memo text should continue onto following pages rather than being clipped at its box, and the preview should show the same pages the paper gets.

Today the print form measures the text on a 96-ppi probe canvas. It then resizes RichEdit1, the panel and the form, clamped between 410 and the A4 content band. Anything longer is clipped at the box. The preview has its own problem. RenderPages sets ScaleX/ScaleY to 1 and derives ContentHeight from the canvas clip, so its page breaks differ from Print's. I want a GrowMemos option on TPrintAtOnce, which the form turns on. When it is on, a memo whose text overflows its box grows and spills onto later pages. That means the form's measuring hack can go.

To make the flow correct, both Print and RenderPages need to share one layout path. I will call it layOutPages, and it uses the printer's page size and scales. I remember the page in m_pagePx. The preview canvas will probably need to map to printer resolution, which is what the Canvas logical resolution change is for. drawFlowing will draw line by line and call turnPage when the band fills. turnPage ejects the page, redraws the title and page number, and restores the font. An m_flowing flag guards the state while a flow is under way. Tests should cover: text longer than a page continuing on page two with nothing lost, the same page count in preview and print, and unchanged output when GrowMemos is off.